Each end-to-end print fixture sets up the same environment by hand: it points at the private CUPS server, sets the system code pages to 1252 and 850, installs the system printer and the CUPS spooler, and then puts the old ones back in reverse order when it is done. The same ten-odd lines appear in every suite, so they can drift apart or get the restore order wrong. I want this setup written once and used by every fixture, with each test behaving exactly as it does now.

Today every fixture, including PrintJobE2E, calls e2e::UseServer and SetSystemCodePages in its constructor, swaps in a TSystemPrinter and a TCupsSpooler, and keeps three members holding the previous values. The destructor restores the spooler, then the printer, then the code pages. I'll move this into one RAII member, e2e::SystemPrinting, built from the server directory. It does the same steps and undoes them in the same reverse order. A shared base fixture would also work, but a member composes with the fixtures' own setup. It also leaves each fixture free to decide when the setup happens.

The member has to come last, after the server string it reads, so that it is built before the constructor body runs and torn down after the destructor body. In PrintJobE2E, that keeps ChoosePrinter("qor-ppd") running with the system printer in place. It also means CancelJobs("qor-raw") and the restore of the working folder still run before the printer and spooler are put back, which is the current order. TearDown checks that nothing program-wide moved, and it runs while everything is still installed, as before. JobFateE2E is the awkward one: it must set XDG_STATE_HOME before the setup and tear down before unsetenv. So that fixture needs an optional that it emplaces and resets explicitly. The suites that still call UseServer at the end of their destructor can keep that call. The existing e2e tests passing unchanged is the check that matters.